Row labels in the table reader are built in two steps that do not fit together. Each label is formatted with snprintf into a fresh QByteArray, and only the caller passes it through the string pool. The label for a row should come out pooled already, with its digits written the same way the codec writes other decimal numbers. No behaviour visible to callers should change.

Right now rowLabel formats registerRow with std::snprintf into a 16-byte buffer and returns a new QByteArray. Inside read(), the row loop then wraps that in m_pool.shared before appending the label cell, and a comment explains that the pooling is there because a row number often also shows up as a cell value. So pooling is a duty of the call site, and formatting goes through printf, while the codec already has its own digit writer. I will move the pooling into rowLabel, using the pool overload that takes a pointer and a length. I will write the digits with a public ValueCodec::decimalDigits into a buffer of ValueCodec::NumberTextSize, and the call site will just use rowLabel(r + 1).

On the codec side, digitsOf becomes a template on the base so that decimalDigits can expose only base 10. The other callers switch to digitsOf<10>, and the Bcd64_1 case switches to digitsOf<16>. The value is cast to uint64_t. Row numbers here are r + 1 and so probably never negative, but that is worth confirming. I still need to check that rowLabel can reach m_pool, meaning it is not static, and that m_pool.shared(const char*, int) exists. A test should confirm that labels match the old text (1, 10, large values) and that a label equal to a cell value shares storage with that cell.